A region cut from a picture is always reduced the same way today. Reductions of more than 2× are area-averaged, and everything else blends the way "Resize Image" does. That suits photographs but not pixel art or images with a small palette, where new in-between colours appear and spoil the result.

Users want to choose how the selected region is reduced: keep only the colours already in the picture (majority or nearest pixel), or average in linear light. The crop and its preview should follow the choice. Edges and background outside the picture should behave as before.

RegionScaler is built from a region size, a result width and height, and a BlockPlacement. Its resampling has two routes. AveragesArea picks area averaging when the reduction is more than 2×, and otherwise it blends as "Resize Image" does. ScaleRegion and Scale take no say in the method, so a caller cannot ask for a palette-preserving result.

I plan to add a Reduction parameter to the constructor, ScaleRegion and Scale, and keep a copy in a new member. It defaults to {}, so existing callers keep the present behaviour without edits. The different methods cover different ground. Majority and nearest serve every change of size, enlargements included, because any blending would add colours. Linear light only matters when averaging, so it applies to reductions only, and enlargements still blend as before.

I'll put that rule in a public static Reduces(reduction, regionWidth, regionHeight, width, height) so it can be tested directly and used by callers. The tests pin down these cases:
- Area with linear light reduces at 300→256, but not when the region is 128 wide.
- Plain Area at 300→256 does not reduce.
- Majority reduces at both 300→256 and 64→256.
- Nearest reduces at 64→256.

The selection tool needs to pass its reduction through BufferRegion. Its preview uses reduced copies that are averages, so for a special reduction it has to fall back to buffering the region directly. A palette test should check that a two-colour tiled picture comes back with only those two values. The one exception is a region reaching past the picture's edge, where the background may add more. The one-pixel error message in the tests now says "region" instead of "picture", so the blending path's wording probably needs a look.